The codebase mixes naming styles. Config fields are PascalCase (Server, Token, PollInterval, DryRun). Some methods and free functions are lowerCamel or plain lowercase (useWallClock, logf, statusText, redact, duration). Members and locals are camelCase (pollFailure_, wallClock_, pollNow). This breaks the style rules used everywhere else in the project: snake_case for data and locals, PascalCase for functions. It makes the code harder to read and review. The whole agent, its config and its tests should follow one convention, and behaviour should stay exactly as it is.

At present the status test builds a config::Config with designated initializers named .Server, .Token, .PollInterval, .RescanInterval, .Timeout and .DryRun. StopDuringAPollIsNoFailure overrides config.Timeout. The test sets the agent's clock through agent.useWallClock and hands a local base::Wakeup called pollNow to agent.Run. None of this is a bug. These names just mirror the naming inside the agent and config code, and that naming is inconsistent. Config fields are PascalCase, yet the agent's members are camelCase with a trailing underscore, and some functions are lowercase (logf, statusText, redact, duration).

I am renaming at the source. Config fields become snake_case (server, token, poll_interval, rescan_interval, timeout, dry_run, metrics_file, destroy_delay). Agent members become poll_failure_, wall_clock_, last_good_poll_ and so on. Functions become PascalCase: Logf, StatusText, UseWallClock, Redact. api::APIError becomes ApiError. For the free function duration, a plain case change is not enough, because it would collide with base::Duration in meaning and reads badly. So it becomes ParseInterval, which also says what it does: it applies the interval rule with a fallback. Adding aliases for the old names would only keep the inconsistency alive, so every caller moves at once.

Designated initializers have to follow declaration order, and the field order in Config stays the same. The test's initializer order (server, token, poll_interval, rescan_interval, timeout, dry_run) therefore stays valid. metrics_file and destroy_delay keep their braced defaults, so they can still be left out. The shared AgentTestConfig helper needs the same rename. Any other callers, such as the command-line flag parsing, the config tests and the metrics code, probably use these names too and still need a look, since the build will flag any I miss.

No new test is needed, because behaviour must not change. The existing status tests are the check. StatusNamesTheFailedStepUntilItSucceedsAgain must still see READY=1 followed by the same status strings under the injected clock, and stopping during a poll must still not count as a failure. A clean compile of all test targets confirms nothing still refers to the old names.